Two kinds of profile file are handled badly today. A UTF-16 file with a big-endian byte-order mark cannot be changed at all: every write fails with "Unable to write to <path>" and deletions report nothing removed. A file that is mostly UTF-8 but has a line in the ANSI code page, as happens after an older tool edits it, is treated as all ANSI, so its UTF-8 keys and values come back garbled. Big-endian files should read and write normally and keep their byte order. Mixed files should read each line in its own encoding, so that existing entries keep working.

Today `DetectEncoding` knows only three outcomes. A UTF-8 mark means UTF-8 and an FF FE mark means little-endian UTF-16. Otherwise the file is UTF-8 if the whole of it is valid UTF-8, and ANSI if not. An FE FF file is not recognised, and `CheckWritable` deliberately refuses any change when the raw bytes start with FE FF, so writes throw "Unable to write to" and the file stays untouched. The existing test pins exactly that refusal. The mixed case fails on the whole-file validity check: one stray byte such as E9 in "caf\xE9" makes the file ANSI, and then every genuine UTF-8 line, such as a Cyrillic key, is decoded through the code page as mojibake.

For big-endian I add a `Utf16Be` encoding rather than converting the file to little-endian on write. A user's file should keep the byte order it came in. A small `Swapped` helper lets decoding and encoding reuse the little-endian `FromUtf16`/`ToUtf16` paths. If it gets an odd trailing byte, it keeps that byte as it is. `ByteOffsetOfLine` has to treat both UTF-16 forms alike: two-byte units, with the first line starting after the two-byte mark. An `IsUtf16` helper covers that. Once that works, the FE FF check in `CheckWritable` can go, leaving only the read-only check. Any other switch over `FileEncoding` in the project still needs a look for the new values.

For mixed files I judge line by line. A line that goes beyond ASCII and is valid UTF-8 is very unlikely to be ANSI text by chance, so it counts as UTF-8. Every other line goes through the code page. `DetectEncoding` returns a new `Utf8AndAnsi` only when the whole file is not valid UTF-8 and at least one such line exists, so pure ANSI files keep their current path. `EachLine` splits on each CR or LF separately and passes the break through. That means a CRLF yields an empty line between the two break characters, which decodes to nothing. ASCII lines decode the same either way. The mixed branch returns before the existing ANSI break-count fallback.

For writing, `Utf8AndAnsi` encodes like ANSI through `Utf8ToAnsi`. Since a change re-encodes only the affected line, an edit the code page can hold leaves the UTF-8 lines' bytes alone. When it cannot hold the text, I expect the existing fallback that turns an ANSI file into UTF-8 to apply. Because decoding already gave correct text for every line, that rewrite converts only the ANSI lines and keeps the UTF-8 ones intact. That is the main reason to decode per line rather than guess one encoding for the file.

The tests should pin these behaviours down. For a big-endian file, a case-insensitive read returns the value, and writing a non-ASCII value produces the right big-endian units, 04 16 for U+0416. The rest of the file stays byte-for-byte in big-endian order, with no temporary file left behind. For a mixed file, both lines read correctly. A Latin value that fits the code page is written back as a single E9 byte with the Cyrillic line untouched. Adding a key the code page cannot hold yields a UTF-8 file with its mark, in which é has become C3 A9. Detection tests should cover the FE FF mark and a two-line mixed sample.